When the donor changes while grains are sounding, the grain cloud jumps. This happens on a slot switch or an import, on the idle path and under a held note alike. The sounding grains keep reading at their old positions, but those positions now land in the new donor, so the cloud's output steps from one waveform to another within a single sample. The result is an audible click whenever the donor is changed during playback.

The cloud should instead fade smoothly from what it would have played of the old donor to what it plays of the new one. The step at the change should be no larger than the cloud's ordinary sample-to-sample motion. This should hold across block sizes and input offsets.

Today the grain renderer reads the live donor buffer for every sounding grain. Grains that are ending early because the frame state cleared get special treatment in addFadingGrain, which applies the Hann weight times a linear fade over grainFadeSamples and then retires the grain. Nothing handles a donor swap. The grains carry their position and age across the swap, and their next reads come from different audio. The phrase and the voices already fade across a donor change, as far as I know, but the cloud does not.

The fix follows the pattern I believe the other paths use. Before the old donor is replaced, I work out what the sounding grains would contribute over donorFadeSamples. I store that as two channels in a fixed array, then crossfade the cloud's sums linearly from those stored reads to the live sums. To capture the tail faithfully I have to step each grain exactly as the renderer would, including any early-ending fade already in progress. So I generalise addFadingGrain into addGrainSampleBySample. It applies the Hann weight and, only when fadeRemaining is positive, the fade factor. It stops when the grain deactivates, either because the fade reaches zero or because age reaches length. It can be const, and captureGrainDonorFade runs it on copies of the grains so the real ones stay untouched. The renderer then uses the same routine for fading grains, so the captured tail and the real rendering cannot drift apart.

I considered keeping a copy of the whole old donor and letting grains read from both for a while. That costs memory and a second read path on the hot loop. A precomputed block of at most donorFadeSamples per channel is bounded and cheap. The crossfade belongs in addCloudToOutput, because every path that adds the cloud passes through it before the gain ramp and grainDelay. Doing it there means the old contribution goes through the same amount ramp, scale and latency delay as the new one.

Edge cases. If the donor is invalid, the length is zero or below, the grains do not play, or no grain is active, the capture leaves the fade count at zero and does nothing. Grains that would end mid-fade simply stop adding, so their stored reads fall to silence. When the new donor is not played at all, the fade still has to run out. drainGrainDelay must therefore keep looping while either the delay tail or the donor fade remains. grainsSound must report sound while the fade remains, or the idle path would skip the block. prepare and reset must also clear the fade count. Positions wrap by the old length, because the capture reads the old donor before it goes.

The call sites in the donor-replacement code still need a look. captureGrainDonorFade has to run before donorBuffer and donorLength are overwritten, on both the slot-switch and the import route. Dry/wet and the note path should not change its placement.

The test should load two tones into two slots, with periods that divide the spawn period so the grains sum in phase into a loud cloud. It changes the donor mid-render by slot switch or import, idle or under a note, with several block sizes and input offsets, and resets scanPosition so the grains restart at the same spot. It should then assert that the largest step around the change, shifted by latency, stays within twice the cloud's own largest step before and after.